The catalogue tests only cover preset import. The achievement DAO's other write paths have no coverage: applying progress, unlocking with a reward skin, acknowledging notifications, and per-mode run statistics. These paths decide what a player keeps, so they need tests. The tests should show that invalid progress is refused, that an unlock and its reward skin are stored together or not at all, and that an unlock is final. Acknowledgement must be all-or-nothing, and run totals must not overflow 32 bits. Each test also repeats the same database and service setup, and that should go.

Right now every slot in tst_Catalogue that touches the database builds its own TestStorage, calls DatabaseConnection::initialize(), and constructs an AchievementDao and an AchievementService on the stack. That is four lines of boilerplate per test. I'm about to add four more tests against the DAO, so I'll move the setup into init() and cleanup() with unique_ptr members. cleanup() resets the service, then the dao, then the storage, so objects go down before the storage they use. One catch is conflictingRewardRollsBackEverything. It checks that isInitialized() goes false after a failed import, but the fixture's service has already been initialized once in that test. So for the failing call I construct a fresh AchievementService on the same dao.

Some checks now overlap. shippedCatalogueParses mainly pins the preset code order. freshDatabase can pin the same order by concatenating the codes of the untouched rows, and it also proves they start locked and at zero. I'll drop the standalone parse test and accept losing its small parameter checks. In the same way, existingSkinRowKeepsItsId and repeatedImportKeepsPlayerState both run an import, so I'll merge them. The pre-existing 'old-confident' row goes in before the first import, and the player-state snapshot is taken after. A playerState() helper makes that snapshot and covers achievement state plus skin unlock and selection. It's worth having as a helper because the comparison now spans both tables.

For the new tests I probably need to confirm that AchievementDao has applyProgress, acknowledgeNotifications and runStatistics with the signatures I call, and update it if it doesn't. For applyProgress I want these to be refused: a negative value, an unknown code, and a disabled achievement. Refusal means no row changes. A locked achievement may move its progress down, from 4 to 3. A row() helper returning progress, unlock flag, unlocked_at, pending flag and updated_at as one pipe-joined string keeps these assertions short.

The most important edge case is the reward skin. If the skin row is missing, an unlock that reaches the target must fail and leave the achievement row byte-for-byte unchanged. When an unlock succeeds, progress is clamped to the target (270 becomes 200), notification_pending is set, and unlocked_at, the achievement's updated_at and the skin's updated_at all carry one timestamp. That shows they were written together. A later, lower value must not touch the row. A reward skin that was already unlocked must not block the unlock.

For acknowledgement I cover several failure cases: an empty list, a list containing an empty code, a locked achievement, and an unknown code. Each one must fail as a whole even if a valid code is in the list, and both pending flags must stay set afterwards. Acknowledging the same code twice should succeed both times, since it is idempotent.

For runStatistics an empty table gives all zeros. I insert two endless runs at 2000000000 each, and the total must come out at 4000000000, which catches any int-sized sum. Collisions sum wall and block counts and ignore other modes. With a limit of 0 the test expects exactly one recent entry, the abandoned run. With 10 it gets both. I'm pinning that behaviour as the current contract, and the DAO's handling of the limit needs a look to be sure it matches. The concurrent-import test keeps its shape but shares one lambda between the worker thread and the main thread.